The print-mode benchmark's results table is hard to read. When a run fails, the failure text is glued straight onto the floor description with no separator. Two rows carry the same name, so the blank-page comparison can't be told apart from the same-page one. And when the pages match, nothing says the check ran. Each row should be distinct and each note should say what was verified.

In PrintModeBench::run, the first measurement's note is the fixed floor description followed by pageNote. comparePages builds each of its non-empty results with a leading "; ", but when failure is set, pageNote is replaced by the bare failure string, so the message runs into "goal ratio <= 1.3". The second measurement reuses `name`, the same label as the first row, although it compares print mode against the blank-page floor. comparePages returns an empty QString when no differences are found, so a clean comparison looks exactly like a row where no comparison happened.

I will put "; " in front of failure to match the strings comparePages returns. I will give the blank-page row its own label: "print mode, examples/parts.qlt, beside a blank page". I assume that matches what `name` describes, but I still need to confirm it. For a clean comparison, comparePages will return "; same text, QR code and page size". The other cases stay as they are: the "pages not compared" error and "FLOOR PAGE DIFFERS". When failure is set, it still overrides the comparison result. A test should check that all three row labels are unique, that a failure note contains a "; " separator, and that the note for a successful comparison says what matched.